The serial bus scheduler sometimes makes one-shot and long-period requests wait much longer than they should. A request the bus can never send, such as a write whose register count does not suit its function code or an unknown function, is held behind a slave that is being held back, when it could be answered at once. After a failing one-shot, the slave's cyclic round can stay pending indefinitely if the passes never reach its cyclic turns, which blocks that slave's one-shots. The round should start only when the failure really held the slave back, and it should always end.

Today, Run and ProcessInstantaneousList decide whether to hold a one-shot or long-period block by checking `!MayRunOneShot(slave) || HasHeld(slave)`. That test only looks at the slave. A block that the bus thread refuses before sending any frame is held anyway: a single-register write with a count other than 1, a multiple write or time write with fewer than 2 registers, or an unknown function. Such a block waits until its slave may be addressed and until a whole cyclic round has gone by, only to be answered with an error that was known from the start. I want one predicate, MustHold, that first asks whether the block would be refused. If it would, the block goes through and is answered at once. Otherwise the existing slave conditions apply. To make that possible, the refusal rules need to live in one place that both the holding decision and the sending path can consult.

The second problem is the round itself. mRotationRounds maps each slave to a bare count of the cyclic turns still due, and CountTurn only counts those turns down when the slave's cyclic blocks come up. If a pass never reaches those turns, the entry never leaves and MayRunOneShot stays false for good. I am turning the value into a Round that holds mTurns and a second count, mPassesUnreached, for consecutive passes that reached none of the slave's cyclic turns. Run collects the slaves whose cyclic turns came up in a bitset<256> and calls EndRoundsNotReached after each pass. A round ends once the lists could have gone round without reaching the slave. A withdrawal, handled by ForgetCyclicBlock, changes the slave's block count, so it should restart that counting. I still need to check that the threshold matches "could have gone round" and that it resets whenever the slave is reached. Keying by slave address makes the bitset of 256 cover every uint8_t.

Third, which failure starts a round. CountTurn currently seems to infer the hold-back on its own. The library now reports HeldBackItsSlave, which means an attempt failed after its request went out, whatever the final outcome. So CountTurn takes an aHeldBack argument and the caller passes the library's answer. That avoids guessing from the line state afterwards, which a later success or a retry could have changed.

The header comment also needs updating. A hold-back does not shift the slave's cyclic blocks by exactly one turn. It shifts them by the number of turns passed over, modulo the slave's number of cyclic blocks, and the comment should say so. ClockFunction becomes an alias of ModbusLibrary::ClockFunction, so the core can hand its clock to the new broadcast overload, which reads the time only when the broadcast may go out. That keeps the two typedefs from drifting apart.

For tests, I am adding a const Line() accessor that is valid on the bus thread, inside the notification, or while the thread is stopped. It lets a notification check whether its slave is still held back. The failing-request test should gain a case where the bus thread pauses as it logs each failure, using a log-line hook. That exercises timing where the line state has moved on by the time the turn is counted.

The tests should establish three things. First, a refused block addressed to a held-back slave is answered without waiting. Second, a round whose cyclic turns are never reached still ends, and the slave's one-shots then go out. Third, the existing guarantee that a failing request costs its own turns rather than the meters' values still holds.